The sources and tests follow no single layout. Some functions open their brace on its own line and others on the signature line. Trailing comments sit one space or two spaces from the code. Short `if`s and `for`s are split across lines in some places and kept on one line in others. `switch` cases are not indented the same way everywhere. Reviews end up full of whitespace noise, and nothing can enforce a style.

I want the whole tree, including this drawing test file, brought to one consistent automatic formatting with no change in behaviour. Future diffs should then show only real changes.

The drawing tests in this file work as they are. Every `TEST(Drawing, ...)` block opens its brace on the line after the signature. The anonymous namespace closes with `} // namespace`, with a single space. Trailing comments mostly use one space before the slashes, such as `// the line is only 2 wide` and `// inside the corner arc`. A few use two or three spaces, so they roughly line up with a neighbour. The loop that checks the solid-dash fallback puts its `EXPECT_TRUE` body on a separate line under `for (int x = 1; x < 99; x += 7)`. None of this is wrong, but it does not match files that were written in other ways. I am reformatting the tree at once, and the picker, bar button and table test sources change the same way.

I plan to run one formatter configuration over every file rather than tidy things by hand. Hand edits would drift again, while a tool gives the same result each time and can be checked later. The style I'm settling on attaches opening braces to the declaration line. It separates trailing comments from code with two spaces and writes `}  // namespace`. It keeps short loop and `if` bodies on the same line when they fit the column limit. Elsewhere it indents `case` labels inside `switch` and breaks long constructor initialisers onto a `:` continuation line. I prefer applying this to every file over only new code, because a mixed tree is exactly the problem I want to remove.

Some details need a look. Where comments sit on consecutive lines, the formatter aligns them. In the rotation part of `TransformsMoveScaleAndRotateAtTwoX`, the comment after `rotateCTM(M_PI / 2)` gets padded to line up with the one after `fillRect`. In `AlphaAndShadow`, the shadow comment gains a space to line up with `// beyond its edge`. In `ArcToPointRoundsACorner`, the two comments that had three spaces drop to two. These are expected and harmless. The collapsed `for` with its streamed `<< x` still fits on one line, so it joins. The multi-line `drawLinearGradient` call in `LinearGradientEndsAndExtension` keeps its existing wrap. Non-ASCII text, such as the Chinese bar button titles and the emoji in the UTF-16 tests, must pass through byte for byte.

Nothing semantic should change. I will not touch identifiers, literals, pixel coordinates or expected values. The thresholds in helpers like `isDark`, `isWhite`, `isEmpty` and `isSolid` stay exactly as written, as do the coordinates probed in each test. If the formatter ever reorders includes, I need to check that no header depends on being included in a particular order. That is the one way a pure formatting pass could break a build, and the other files probably deserve the same check.

The other files in the tree need the same pass so the style is uniform. That covers the picker implementation, the bar button item code and the table and picker tests. A leftover file in the old layout would defeat the point, and a later formatting check would flag it.

This pass needs no new test, since the same assertions run before and after. What I should confirm is that the test suite still builds and every existing drawing test passes unchanged, which shows the pass was purely cosmetic. Running the formatter a second time should produce no further edits. That idempotence is what makes a formatting check in review or CI reliable.